Whenever the process's backend is replaced, for example when tests swap in a fresh simulated PC, the old backend is never destroyed. Each simulated PC keeps its scheduler thread and model until the process exits, so a long test run builds up more and more of them. A replaced backend should be freed once no call is still running on it and nothing handed out refers to it. A call that is already running during a swap must still finish safely, and handles from the old backend must stay valid.

Today `backend()` returns a plain `Backend&`, and `set_backend` takes a `unique_ptr`. A caller may still be inside a backend method on another thread while a replacement happens. Handle objects such as notice registrations may also still point at the old backend. So nothing can decide on its own when the old one may go, and in practice it has to outlive everything. To fix this I need two answers: is any call still using the old backend, and does the backend itself still have anything that refers to it?

For the first, I make `backend()` return a move-only use object that counts itself against the backend's slot while it lives. Callers write `backend()->open_device(...)`, and the use ends with the full expression. Every `backend().x` in the core becomes `backend()->x`. The simulator's `active_backend()` currently returns a raw pointer, so it has to hold a use for as long as its result is kept. A `shared_ptr` per call would cover calls, but it still could not tell whether handles refer to the backend.

For the second, I add a virtual `can_be_freed()` that defaults to false, so backends that cannot tell keep living as before. `SimBackend` answers true once its notice fan-out is empty, since its other handles refer only to `PcShared`. Only a later `set_backend` sweeps and frees replaced backends whose use count is zero and whose `can_be_freed()` is true. Nothing is freed when the last use ends, so destruction and the scheduler join stay out of ordinary calls.

Tests should count live simulated PCs across several replacements. They should check that a backend with an open registration survives, and that a call in flight finishes on the old backend.